Tests that drive the KDE portal backend's share dialog fail intermittently, roughly one run in twenty. The backend crashes when the dialog closes, so the tests treat it as the portal dying. The backend should survive closing the dialog so the tests become reliable.

Right now startDesktopPortalBackend launches the KDE backend ("xdp-kde", kKdePortalBackend) with only QT_QPA_PLATFORM=wayland. It then waits up to 15s for org.freedesktop.impl.portal.desktop.kde to appear on the bus. The share dialog is Qt Quick rendering on llvmpipe. With Qt's threaded render loop it sometimes segfaults inside Mesa's EGL on the QSGRenderThread while the dialog is being torn down. That thread-side teardown race is the likely cause of the flakiness.

I don't need to fix Mesa or Qt, and changing how the tests interpret the portal exiting would only hide the crash. The narrowest fix is to set QSG_RENDER_LOOP=basic in the environment I already pass to spawn. The basic loop renders on the dialog's own thread, so there is no separate render thread to race during shutdown. Performance on a software renderer in a test desktop doesn't matter. The GNOME branch stays as it is. To verify, the share dialog should be opened and closed repeatedly, well past the one-in-twenty failure rate, with the backend still holding its bus name afterwards.